Selecting a table today builds a full in-memory dataset from the query and then serializes it again for the reply, which is slow and memory-heavy on large results. Server functions that return query results should be sent from the database's encoding directly. Callers that treat a result as a value, such as nested function calls or containers holding results, must still see the same dataset as before.

Select functions are about to return a dataset value that carries its already-encoded code instead of a filled TRtcDataSet. The server module can move that code straight into the reply frame. The function group, though, feeds results back into further processing. ReplaceChildren swaps a child for its executed replacement, and ExecuteData's recursive path re-executes a call's result when it is not simple. The array branch replaces elements in place. Each of these then reads or walks the replacement as an ordinary value tree. An encoded result is opaque at that point, so a nested call's result would not be seen as the dataset its code describes.

The least invasive fix is to unpack the result right where the group takes it in as a value. That means calling UnpackResult on the replacement in ReplaceChildren and in the array loop, and on R before the recursive ExecuteData. I won't teach every consumer about encoded datasets. Besides containers that write its code, the top-level send path in the server module benefits from the packed form, and it handles that itself. I'm assuming UnpackResult leaves other values untouched. Tests should pin down that an unpacked, copied, or nested-call result matches the dataset its code decodes to, and that the frames equal AppendResultFrame's at every compression level.